The event and notification structs still use Hungarian-prefixed field names (pSender, ptMouse, sType), which don't match the rest of the kit's plain naming. Rename them to sender, mousePos and type so the code reads consistently. Controls and notifiers will have to use the new names.

TEventUI and TNotifyUI are plain structs in headers. This file fills them in two places. The Deliver helper sets the sender and mouse point on a TEventUI before calling DoEvent. SendNotify builds a TNotifyUI from the type string, the control, lastMousePos and the two message parameters. Once the headers rename the fields to sender, mousePos and type, these assignments no longer compile, so they get the new names. Nothing about what is sent, or when, changes.

I'm doing a straight rename with no compatibility aliases. Aliases would keep the old names alive and defeat the point. The compiler will find every reader, so the other control files have to be swept too, such as the button and scroll bar handlers reading the mouse position. Any notifier reading the type, sender or mouse position needs the same fix, and I still need to check those. No behaviour changes, so the existing event and notification tests should pass once they use the new field names.